The optimiser's FOR-loop rewrites, which keep the counter in BC or compare with a constant limit, work out which variable is the loop's and which is its limit by guessing from how the operands are spelled. They read the tail's store and assume the limit's name is the variable's with "Lim" in front. The same guess about call targets treats only "_"-prefixed calls as dangerous. Lines written outside the op catalogue, such as the header's, are also open to rewriting. The optimiser should rely on what the code generator actually says about each loop. It should treat any call that is not a known library routine as possibly changing the limit, and leave uncatalogued lines as they are.

Right now the optimiser works a FOR loop out from text. LoopVariable takes the first operand of the store in the loop's tail as the variable and builds the limit as "(Lim" plus the rest of that operand. FollowLimit notices a limit being set only when a store's operands begin with "(Lim". So the whole optimisation depends on a naming convention that the code generator never promised to keep. ConstantLimit treats a call as unsafe only when the target starts with "_". That assumes every other call target is harmless, which is also a naming guess. IsBarrier returns false for kNoOp, so a line that no catalogue row produced, such as the header's, can be treated as rewritable.

The fix I prefer is to let the code generator state the facts. It already tags lines with kTagAnyVariable and kTagWhileBody, so two more tags, kTagForVariable and kTagForLimit, on the stores before a FOR loop's head fit the existing design. When Line sees one, it takes the store's first operand if it is a memory operand. A first operand that is not in brackets, the "a" that the inline comment mentions for a byte, is recorded as empty rather than as a false name. The operand goes into forVariable_ or forLimit_, and every limit also goes into a limits_ set. FollowLimit then records a constant only for a store of HL into a variable in limits_, not for anything starting with "(Lim". When a loop or WHILE label opens, the loop carries a ForLoop holding the variable, the limit, and the number only if limitSet_ names that same limit. LimitSet is therefore reduced to a private struct, and the header's old LimitSet becomes ForLoop with Variable, Limit and LimitNumber fields.

I could have kept deriving the limit from the variable and only dropped the prefix test. That would still break as soon as the naming changes, and it would still miss loops whose limit is named differently. The tags make the code generator the single source of truth.

For calls, ConstantLimit should give up on any call that has no routine contract, found through FindContract. A procedure could run a FOR loop over the same limit variable, and it does not matter how that procedure is named. A new catalogue test should check that every call in the catalogue has a contract, and that every non-barrier jump goes to a label in the program. Making kNoOp lines barriers keeps header text out of reach.

Edge cases need care. forVariable_ and forLimit_ are never cleared, so a WHILE loop inherits stale values. That is harmless because its path ignores For, but I should check that every FOR head is preceded by both tagged stores. Otherwise a loop could carry an earlier loop's names, although LoopVariable still requires the tail to match them exactly. With nested loops, the inner loop's stores come after the outer head, and each push copies the values current at that moment, so this should hold. I also need to confirm that the tags are read before FollowLimit sees the same store. If they are not, limits_ would not yet hold the name the first time it is stored.

Tests should pin four cases. A FOR loop whose limit variable does not begin with "Lim" should still have its counter kept in BC. A byte FOR variable should not qualify. A call to a label that is neither "_"-prefixed nor a library routine should stop the constant-limit rewrite. Header lines should come through unchanged.